Time texts that carry a numeric UTC offset, such as "2024-01-02T03:04:05+01:00", are not recognised as datetimes today, so they cannot be read or compared. They should be accepted, and converting one to seconds should give the real instant in UTC.

Right now `is_datetime` only accepts a text that ends at 19 characters or has '.', ':' or 'Z' at position 19. So "+01:00" makes `guess_type` return unknown. `datetime_seconds` reads the fixed fields and adds `fraction_at(t, kFractionStart)`, and it ignores anything after that. I want `is_datetime` to also accept '+' and '-' at position 19. I want `datetime_seconds` to find where the fraction ends, using `count_digits`, and then subtract an offset parsed there. The offset should handle "+hh:mm", "+hhmm", "+hh" and '-'. 'Z' and no offset both count as zero. Subtracting the offset keeps the existing `utc_seconds` path and avoids any local-time conversion. A fraction should only be read when '.' or ':' really follows the seconds, so an offset is never read as a fraction.

Accepting '-' is risky because it widens the match. A day-first text like "02.10.2024 03:04:05" has the same digit, '0', at positions 4 and 7, so it would count as a datetime. I will reject a digit at position 4; I expect that to exclude day-first slash layouts too. `at` and `count_digits` must move above their new callers. The header comment needs updating. Tests should cover guessing of offset texts and day-first rejection, plus values for +01:00, -05:00, +05:30, +0100, and a fraction followed by an offset.